When several clients connect to the same transparent port, the first one that floods takes every slot in the device's downlink queue, and a second client's bytes are never sent. Clients of one device should instead take turns, so each one is heard. Also, tearing down a device's port while a client neither reads nor closes should not leave that connection open: every connection must end, and the last bytes of clients that already left must still reach the device.

Today each transparent connection watches CServerHandler's downlinkTaken signal and, when its device matches, calls takeClientBytes. That method keeps sending until the link holds MaxWaitingDownlinks. The flooder always has bytes ready, so it fills the freed slot straight away and the second client never gets in. The transparentSecondClientStarves test marks this with a QEXPECT_FAIL. The fix I want is a queue of waiting clients for each DevEUI, served in order. A client joins the queue once the link is full. A new readyRead sends right away only when nobody is already waiting; otherwise that client joins too. One static handler on downlinkTaken serves the queue in turn, so each connection no longer races on its own lambda. The destructor has to take the connection out of the queue, and it has to drop the DevEUI's entry once that list is empty.

Teardown is a related problem. CDeviceHandler calls close() on every connection. A closing socket with unsent bytes waits for the client to read them, so a client that never reads keeps its connection alive for ever. I'll move that loop into dropConnections. Connections with bytes still to write get abort(); the rest get close().

In the tests, I'll rename the starving test to transparentClientsTakeTurns and remove its expected failure. In teardownWhilePausedAndLingering, the checks on arrival and on alive reaching zero move ahead of the client reads. That proves connections end even when the clients read nothing, and that the bytes of the client that left early still reach the device.